When reading a histogram file's counts fails inside Bufferer (missing file, absent or malformed record), the error does not say which file was being read. The same gap exists in other pipeline readers. Failures should name the offending file path so a broken data tree can be diagnosed quickly.

Today readCounts opens a Bufferer on the path and reads "likecount" and "Nk". Any exception thrown from the constructor or from those reads reaches the caller without the path. Only the later size check on Nk against lenk builds a message that starts with the path. I want every failure during the read to carry the path too. I'll wrap the open, both reads and the close in a small helper, withFileContext(path, fn). It probably catches an exception and rethrows it with the path attached. One shared helper is better than a try/catch in each reader, because the same pattern recurs in the mixture reader, readTfidf, and both accuracy readers, and all of them get the same wrapping.

Nk has to be declared outside the lambda so it survives for the size check. The size check stays outside the wrapper because its message already names the path, and wrapping it would add the path a second time. A test should read a truncated or missing histogram file and check that the error text contains the path. It should also check that a valid file still returns Nk unchanged.